The table reports store each row's key as an untyped pointer. Every report has to cast it back to its own item type by hand: in the key-text override, in helper functions, and in each per-row lookup. The query report even picks which cast to use from its mode. A wrong cast compiles without complaint. I want each report to read its row keys as its real item type, with the compiler checking it, and with the same behaviour as today.

Right now TQueryReport derives from TTableReport and overrides KeyText(const void*). That override casts the key to TCsUriQueryPartItem or TCsUriQueryItem depending on PartsMode(). AddSelectionFilter then goes back through KeyText(Row(row).Key) to get the text it passes to SelectionTermWithoutSets. Other reports do the same with their own casts, such as StatusOf, ClientOf and KeyOf<T>. Nothing ties the cast to what Compute actually counted, so a mismatch only shows up at run time. I'm moving the reports onto a typed base, TKeyedTableReport, whose KeyOf(row) returns the report's item type. A shared typed base fixes this once for every report, which a new helper per report would not.

The query report is the awkward case because it keys its rows by two item types. For KeyOf(row)->Text to work in both modes, the type it reads has to carry Text for parts and for whole queries. That probably means a common type, and I need to confirm it in the header declaration. Dropping KeyText here also needs a look: I have to check that the keyed base, or the query report's declaration, still supplies the key text that the base's find and sort rely on. Tests should cover both modes. In each mode, AddSelectionFilter should set VISITEDQUERY or VISITEDQUERYPART to the same selection term as before, and find and sort should still work on the query text.